The lumastream serve mode can only stream over plain HTTP, so there is no easy way to watch or test the writer network sink's live stream over TLS. I want serve to take an optional certificate and key, as PEM files, after the width, height and viewer count. With them, the same port should speak TLS and play with ffplay at an https address. The startup line and the usage text should say which scheme is in use. A bad certificate or key should stop the program with a readable error instead of serving anyway. Without them, behaviour should stay as it is.

Today main accepts serve with either two arguments after the mode or five, meaning port, seconds and optionally width, height and viewers. Serve hands these to StartLive. StartLive creates a writer and an IWMWriterNetworkSink and opens it on the port, and the program always prints an http address. StartLive gives the sink no TLS, so there is no way to exercise the encrypted path from this tool.

The sink can already be given TLS through its IWMViewerAccess interface. SetTls takes a callable that supplies the TLS state for each connection. So I don't need a second server or a proxy. StartLive gets an optional TlsContext pointer that defaults to null, so Bench and other callers are unaffected. When the pointer is set, StartLive queries the sink for IWMViewerAccess before Open and installs a lambda that returns tls->Current().release(). Calling Current on each connection rather than capturing one object up front probably lets the context hand out whatever is current if it ever reloads; the release suggests the sink takes ownership of what it gets, which I should confirm against SetTls. The lambda captures a raw pointer. That holds only because Serve owns the context in a unique_ptr that outlives StopLive, since it is destroyed when Serve returns.

In Serve, the context is loaded with TlsContext::Open from the certificate and key, an empty third path and default options. This happens before StartLive, so a failure is reported as "lumastream: " followed by the error and returns 1 before any port is opened. An empty certificate string means plain HTTP. The startup message picks "https" or "http" from whether a context exists, so the printed address can be played as it stands.

In main, the argument count grows to accept 9. The dimension checks change from equality with 7 to at least 7, so the nine-argument form still reads width, height and viewers. The certificate and key come from positions 7 and 8 only when there are nine arguments. Eight arguments, a certificate without a key, still fall through to the usage message and exit 2, which is what I want. The usage text and the header comment both show the nested optional pair. The header also gets the ffplay https example.

Something else has to change with this. Connection::Send currently calls SSL_write_ex once per iovec part. A live stream sends many small parts, such as a chunk's 12-byte prefix, so over TLS each one would cost its own record and system call, which is far more than the encryption itself. That path should copy parts into a buffer of up to SSL3_RT_MAX_PLAIN_LENGTH bytes and write a record at a time. It should stop when a write is short and return what was written so far. A record the socket couldn't take is then offered again from where it stopped, and the caller offers at least the same bytes, as TLS requires.

A test should run serve with a valid PEM certificate and key and check three things: the banner says https, a TLS client fetching /MyFile.wma receives stream data, and the data arrives intact through the gathered writes, including parts that straddle a record boundary. It should also check that a missing or mismatched key prints the prefixed error and exits 1, that an eight-argument call prints usage and exits 2, and that the three- and six-argument forms still serve plain http.